Printing a long dive plan from the planner page in a small print font (8 points or less, proportional or fixed) gives a wrong page count: the last of 20 pages can read "page 20 of 30". Some notes are also cut short with the "…" mark although their column has room for them. Both happen in English and in Czech. Separately, on the plan graph, where points lie a few seconds apart their numbers print edge to edge and read as one long number, such as "1337618510914518". Footers should count the pages the PDF really has, notes should print whole when they fit, and point numbers should stay readable.

Behind the wrong footers is a mismatch between two measures. As I read it, the page total is reached by counting a note a byte per grid cell, while the notes themselves wrap by how wide the font's letters really are. In a large font the two agree closely enough. In a small one the wrapped note takes fewer lines than the byte count predicts, so the predicted total runs ahead of the pages printed. The total has to come from the same measure that lays the lines out. I still need to check where the count and the wrapping each happen, so that both use the font's extents.

The "…" cuts look like the same fault the other way round. Something caps a note at a number of characters per cell instead of asking whether the text fits the column's width. In a small font the column holds far more letters than it has cells, so the cap cuts notes that would have fitted. Capping by measured width is what I want, and the attachment-list printout is moving the same way, cutting a path by the room its letters take rather than by a character count.

For the planner test I want a plan that reliably triggers both faults. I would write a DPF with 140 waypoints whose depths alternate between 9 and 21, which gives yo-yo legs with notes, on a plan with a long pause and a set tank size, so the first note runs to two lines and the later ones are longer than their cells. After OpenPlan I assert that the point count exceeds 140. Then, for English.LNG and Czech.LNG, and for four fonts ("8.Liberation Sans", "6.DejaVu Serif", "7.Liberation Mono", "5.DejaVu Sans"), I print through toolbar command 106 to a PDF. For every page n of the total I check that the footer holds MAINFORM_PRT701 formatted with n and the total, and that no word contains "\u2026". pdfFaults must also come back empty. I give each PDF a name that includes the language and the font size, so a failing file can be found afterwards, and I require more than one sheet so the page count is actually tested.

The graph fault is a separate one. When point labels are placed, a label is probably skipped only when it overlaps one already placed, with no gap required between them. Labels that touch end to end read as a single number. The rule should require a blank's width, measured as the extent of " ", between labels on the same row. Labels on different rows need no gap. A consequence is that where points are dense, fewer of them get numbered, and that is the right outcome.

To pin the graph rule down, I build a plan with a point every 15 seconds from 20 to 1200, with depths alternating between 12.0 and 12.2, on an 1800-second axis. I draw it with drawPlanGraph on a RecordingCanvas with a 30-by-60 cell, and collect the texts drawn in colour {64,64,64} as the point numbers. I then assert three things: there are more than 3 of them, fewer than the plan's points, and every pair is either a blank apart across or clear of each other down. That colour filter assumes the numbers are the only texts drawn in that grey, which I should confirm.

A few edge cases matter. Czech strings differ in length from English, so both languages need running. Fixed-width fonts in small sizes also differ from their cell, so a mono font belongs in the set alongside the proportional ones. The page-count fix must not change the layout for fonts that fill their cells, and the existing proportional-font planner tests should keep passing.